The test helper that launches Quillbox always forwards the program's output straight to the test's own stdout and stderr. A test cannot capture or read that output, for example to check what the program printed. Tests need a way to choose how the process channels are handled. The menu-finding logic should also be reusable by other programs' tests, not tied to Quillbox alone.

Right now `QuillboxRun::startProgram` builds the desktop's environment, extends PATH, applies the optional `adjust` callback and then always calls `setProcessChannelMode(QProcess::ForwardedChannels)` before starting. Every caller therefore gets forwarded output and nothing it can read back. I'll add a `QProcess::ProcessChannelMode` parameter and pass it straight to `setProcessChannelMode`. That keeps the environment setup in one place, so tests don't have to duplicate it or reconfigure the process afterwards. A default of `ForwardedChannels` in the header would keep existing callers unchanged. I still need to confirm that declaration and every call site. A test should pin that a non-forwarding mode, such as separate or merged channels, actually lets the caller read the output, and that the default still forwards.

`openMenus` currently walks `m_desktop.visibleWindows("[Qq]uillbox")` and keeps top-level, override-redirect windows that are not tooltips. The `Desktop` helper now offers `popupMenus(windowClass)`, documented as returning visible override-redirect windows other than tooltips. So `openMenus` can just delegate with the same class pattern. I should check that `popupMenus` keeps the top-level check, so behaviour doesn't drift, and that `waitForMenu` still sees the same windows.